With a constant period, the moving average always reads a price field straight from the bars whenever the chart has them. It does this even for a one-bar live update, where the per-bar conversions cost more than reading the column. The straight read should be used only where it pays off or where no column exists, and values must stay identical either way.

Today movingAverage, given a constant positive count, picks BarX whenever barFieldOf succeeds for the field op and ColumnX otherwise. The bar path converts each bar as it reads it. Over a long run the sum's wait hides that work, but a short incremental pass from near the end pays it bar by bar. The column is only usable if it was filled. The evaluator skips filling it for ops it marks in m_readFromBars, so the kernel cannot just prefer the column. It needs to know whether the column exists.

So I move that per-op flag onto the op itself as readFromBars. markTransient then writes it into ops, the member vector goes away, calculate checks op.readFromBars, and the kernel can read field.readFromBars. The kernel reads the bars when the field has no column or when k.n - from reaches a threshold of 64. A test should check that short and long recomputes give equal averages with and without a filled column.